Saving a sync setting that has nothing to do with the password, such as pausing, still goes through the secret service every time, because the config save always stores the password first. When the keyring is locked, that call can wait a long time on the unlock prompt, or fail outright when no service is reachable. A simple change like Pause then stalls or fails.

Such changes should write the config file without touching the secret service. The one exception is an older config file that still holds the password in plain text. The new file is written without it, so that password must first be moved into the keyring. If that move fails, the old file must stay as it was.

Today `save_sync_config` stores `config.password` with `store_sync_password` whenever it is non-empty. Only after that does it create the folder and write the file atomically, mode 0600, without the password. A config loaded from an older file that still holds a password carries that password. So every save of a change that does not touch the password still talks to the secret service, and that call can block on a locked keyring's prompt. I want a separate entry point, `save_sync_config_keeping_password`, for changes that leave the password as it was. Callers such as the pause path probably need to switch to it, and I still need to check which ones.

I will move the folder creation and atomic write into a file-local `write_config_file` helper. The new function reads the existing file with `read_json_file`. If that file is a JSON object containing "password", it falls back to the full `save_sync_config`, because dropping the password from the file without storing it first would lose it. Otherwise it only writes the file. I decide by looking at the file on disk rather than at `config.password`, because a loaded config may carry a password taken from the service, which does not need storing again. A missing or unreadable file also counts as "no password in it", so the file alone is written.

I want two tests. In the first, an older file holds "from-file". I load it, set `paused`, and save with the new function. The file should then lack the password, the lookup should return "from-file", and `paused` should persist. In the second, I point `DBUS_SESSION_BUS_ADDRESS` at a path with nothing behind it before libsecret connects. A plain change should save without the service. When the file still holds the password, the save should fail and leave the old bytes exactly as they were.